Failures today carry their reason as ready-made English text, built wherever the failure is noted. One case, the kept-not-mounted one, even has its wording patched in at print time. The wanted outcome is that each failure records what happened, and its wording is produced in one place. That keeps the messages consistent, keeps failures comparable and sortable without string matching, and lets tests check the kind of failure instead of the prose.

Right now FailureLine and PassedOverLine read failure.reason straight off the record. FailureLine also special-cases FailureAction::kKeptNotMounted, because that failure is noted with an empty reason: it substitutes "not deleted, the disk mounted here is not mounted". The wording is also spread across the call sites. The prune and delete code build strings like "not deleted, the source could not be read (" plus FsErrorText(). I am replacing the reason string with a FailureKind and an FsError on the Failure. So both printers, and the test helpers that join path and reason, have to ask a single FailureReason function for the text.

With that function in place, the kKeptNotMounted branch here goes away. The not-mounted wording moves to wherever FailureReason handles FailureKind::kNotMounted, and the noting code passes that kind instead of an empty string. Text still goes through ShownName, because some reasons quote names from the disk. The sort order in Before has to switch from reason to kind, error kind and code, and name. Tests should check the kind directly, such as kNoLinks for a disk that cannot hold links. They should also confirm that FailureReason still produces the same sentences as before, including the not-mounted one.